Compressed records, both bitmaps being converted and compressed output blocks, are inflated piece by piece through zlib as they stream. That is slow when a much faster whole-stream inflater already exists in the codebase. I want these records inflated in one pass wherever that works, with the same content and the same error results as today. Memory-budget accounting must still see every buffer growth. Very large streams, and streams that are not valid, should keep the current path so that error reporting stays as it is.

Today WholeInflater::inflate returns TooLarge both when the content overflows the buffer and when libdeflate_alloc_decompressor fails. A caller that retries with a bigger buffer on TooLarge would loop, or at least grow the buffer for nothing, when the real problem is that no decompressor could be had. So I split that case into a new Unavailable result, which means nothing was tried. Meanwhile convertBitmap and prepareOutput call RecordInflater::inflate (or chunks.inflate) directly, which is the slow streaming path.

I will add inflateInOneCall. It asks the RecordInflater for room of twice the input, capped at a 64 MiB limit, calls the fast inflater into that buffer, and on TooLarge doubles the size and tries again until the buffer reaches the limit. NotWhole and Unavailable give nullopt, so the streaming inflater then produces the proper error. A failure to grow gives OutOfMemory. I use the RecordInflater's own buffer, through new room and setContent methods, rather than a separate allocation, so the content is kept, reused and counted like what inflate produces. room passes every growth to beforeGrowth, so the budget sees it. Because it does not keep old bytes, it frees and mallocs instead of reallocating. It also guards the doubling against wrapping. inflateWhole wraps this with a fallback to into.inflate.

Callers change as well. convertBitmap takes a WholeInflater. The unbudgeted Compressed path tries one call into tools.whole before falling back to chunks. The budgeted path uses inflateWhole and, on failure, hands back the grown buffer so no uncounted memory stays with the worker. Tests should pin down several things: the same bytes and results as into.inflate for valid, corrupt, truncated and trailing-byte streams; retry when content is more than twice the input; and beforeGrowth totals matching the real capacity.